The stage-by-stage grammar wizard has tests for nouns like "лампа", but nothing checks two other common shapes: an adjective in -ый and a neuter noun in -ие. Nothing pins down which inflection schemas each stage offers for a chosen stress position, or that a chosen noun is written to the user dictionary and then recognised in its other forms. A regression in either path would go unnoticed. I want a test that walks both words through the wizard, including stresses that should yield no choices, and checks what gets saved and what is recognised afterwards.

The existing WizardStages tests already show the pattern I need. There is list for the first stage's part-of-speech lines and rawList for a later stage's legacy-encoded options. There is prg_grammar_stage for the final save, and readDbf on user.dic to inspect the saved record. SavedWordIsAnalysedFromTheUserDictionary covers a feminine noun. I add one more test in the same fixture instead of a separate suite, so the dictionary setup stays shared and the saving and analysis checks read the same way.

For "серый" I expect the first stage to offer "серый н" and "серый п 1а". The point to pin down is that the adjective's schema depends on stress position. With stem stress on the second letter the stage offers exactly " п 1а". Stress on the next-to-last letter would give the "в" pattern, and an adjective index already holding "а" should drop it, so that call must come back empty. Both the non-empty and the empty case matter, because the empty one is how a wrong merge of schemas would show up.

For "мнение" the first stage should show "мнение с 7x" as its second line. With stress on the third letter, the next stage should keep all three schemas, 7а, 7с and 7е, in that order. A final stress on "е" should leave nothing. After that, prg_grammar_stage at stage 4 with the first choice should finish the wizard and return nil. I then close the tables with DBCLOSEALL so the file is flushed, and check the last record of user.dic. Its word field should start with "мнение", and its second field should begin with "3 с 7а" padded to nine characters, with the stress position stored first.

The last check is that the saved entry is actually used. Analysing "мнения", a different case form, through prg_grammar_stage with -1 should return a string starting with "{", then the stressed stem, then " [с 7а]". I compare the stage options in legacy encoding via shownStress and L, and convert to UTF-8 in failure messages, as the existing test does, and also for the saved record's fields. I use ASSERT on sizes and on record presence so the test does not index past the end when an earlier stage fails.